The account list on the customer screen ignores its own rules when a person really types into it. Backspace or Delete should leave exactly what was typed, but the name gets completed again. Tabbing away should either load the matching account (case and surrounding blanks ignored) or say "Name Not Found" and show the first account, but nothing happens. Enter should choose the typed name in the same way as leaving the list does. These rules only seem to work when events are sent straight to the inner text box.

Today `CustomerForm::eventFilter` reacts to the account list only when `watched` is `m_accountList->lineEdit()`. On FocusOut, with the list visible and its popup closed, it calls `leaveAccountList()`. On a Backspace or Delete key press it sets `m_skipAutoComplete`. With real input, though, the keyboard focus and the key presses go to the combo box. The combo box passes them on to its inner line edit with a direct call, and no event filter sees that call. So neither branch runs: the typed text is completed again after Backspace, and Tab leaves without the account being resolved.

I'll compute one flag, `accountList`, that is true for either the combo or its line edit, and use it in both branches. Watching the combo as well creates a new case. The combo loses focus when its own popup opens, and that must not count as leaving the list. So the FocusOut branch also skips events whose reason is `Qt::PopupFocusReason`, on top of the existing check that the view is not visible. Enter and Return while the popup is closed call `leaveAccountList()` too, so one set of matching rules covers both. That call is wrapped in `m_checking`, because a "Name Not Found" message box takes the focus and must not trigger a second check. I return true so the combo does not also act on Enter itself. The filter presumably has to be installed on the combo as well as on its line edit; I still need to check where it is installed.

A test should use `QTest::keyClick` on whatever widget has the focus. Typing "grx" and then Backspace should leave "gr" with no selection. Tabbing away from an unknown name should give the "Name Not Found" prompt, go to record 1 and clear the text. "  hilltop farms  " should load its record and hide the list, with either Tab or Return, and raise no prompt.